A dating clause whose "pridie" or "postridie" is abbreviated or garbled, such as "p̄die" with a mark over the p, "pndie" or "postndie", is probably read as if the word were not there. That quietly gives the wrong day. Such clauses should be refused as not correct instead.

Right now nearPridie in MustRead recognises a word as a possible pridie only when it matches "pridie", "postridie" or "prid" exactly, or is one letter away from one of them. Real sources and scans give forms that fall outside this. The mark over the p in "p̄die" is dropped by the reading, which leaves something like "pdie". "pndie" and "postndie" are each more than one edit away from the full words. None of these hit the check, so the word is probably not flagged and the day comes out one off from what the source means.

Loosening the edit distance in general would pull in unrelated words. Instead I'll add a narrow shape test: a key of 4 to 9 letters that starts with 'p' and ends in "die". The 4 covers "pdie" and the 9 covers "postridie". Tests should pin all three forms to ErrorDateNotCorrect. The existing predie, postridiae and prydie cases should stay as they are.